The codebase still uses an old naming scheme. Headers carry an "unt" prefix, for example untSoundEffect.h and untNivraUtil.h, and types carry a "T" prefix, for example TSoundEffect, TWaveSound, TPosition, TSoundKind and TApplicationPathScope. The sound-effect setter also reads awkwardly as setIsSoundEnabled. This makes the code harder to read and inconsistent with newer parts. The sound-effect tests should use the plain names for headers, types and the enable setter. Their behaviour and what they check must stay exactly the same, so that the rename changes no meaning.

The sound-effect tests include untNivraUtil.h and untSoundEffect.h. They build a TSoundEffect around a RecordingPlayer that keeps pointers to every TWaveSound it is asked to play. They scope the data root with TApplicationPathScope. They check chooseSound against rows of gross outcome, TPosition value and expected TSoundKind. The toggle test switches sound off and back on through setIsSoundEnabled. Nothing in these tests is logically wrong. They simply speak the old vocabulary, and once the headers and types are renamed project-wide they will no longer compile.

The new SoundEffect implementation already shows the target names. It includes SoundEffect.h, Numeric.h and Support.h. It defines SoundEffect with a constructor taking std::unique_ptr<ISoundPlayer>, and it loads WaveSound values. getSound switches over SoundKind::Correct, Wrong and Stay, and play checks isSoundEnabled_. The other test files follow the same mapping: TPair becomes Pair, TTimeStep becomes TimeStep, and untMyMath.h becomes Numeric.h. So this test has to follow suit. The includes become Support.h and SoundEffect.h. Every TWaveSound becomes WaveSound, TSoundEffect becomes SoundEffect, TSoundKind becomes SoundKind, TPosition becomes Position, and TApplicationPathScope becomes ApplicationPathScope. The setter becomes setSoundEnabled, which matches the member name isSoundEnabled_ better than the doubled "setIs" form.

I keep this a pure rename rather than folding in cleanups the code might invite. One candidate would be turning the uint8_t position column into an enum class. Another would be dropping the Position(r.position) construction. Changing those would mix behaviour with naming and make the rename harder to check. ISoundPlayer keeps its name, as the new SoundEffect source shows. The candora and candora::testing namespaces also stay. The helpers stay as well: TempDir, MessageRecorder and pcm16Wav.

The edge cases in the chooseSound table have to survive byte for byte. Gross values of 0.0002 and -0.0002 map to Correct and Wrong. The values 0.0001 and -0.00005 fall inside the zero tolerance and map to Stay. Zero maps to Stay with Long, Stay or Undefined positions. NaN maps to Stay. Only the enum spellings change, and the diagnostic message still prints the gross and int(r.position). The fixture still writes three WAV files of different lengths so the bytes can be told apart. playedNames still reports "(silence)" for an empty sound.

Beyond this file, the headers themselves have to be renamed. SoundEffect.h must declare setSoundEnabled, playCorrect, playWrong, playStay and play. Support.h has to provide ApplicationPathScope, and probably Position and chooseSound too, though where those live still needs a look. QtSoundPlayer also needs checking, since the default constructor builds one. Any remaining caller of setIsSoundEnabled, such as a settings dialog, probably needs updating, and I should search for it before building.

The tests should keep pinning down the same things. Each play call hands the player its own file from memory, and getBytes equals the bytes written to disk. A play chosen through chooseSound(-1.0f, Short) yields wrong.wav. Switching sound off suppresses all three plays. Switching it back on lets the next one through. If everything compiles and these pass unchanged, the rename is correct.